When a trial phase takes an existing evaluation instead of being evaluated again, a density warm start left over from an earlier calculation can survive. A later evaluation of that phase then reuses that density. Each calculation should start densities fresh, on every path.

Right now `SolverContext::evaluate` clears `out.composition.last.set` whenever `out.calculation` differs from `calculations_`. That guard is how it forgets a density kept from a warm start of another calculation. `substitution_step`, when given a `known` evaluation, skips `evaluate`. It copies `res` and `fug.lnphi` into `w.phase` and sets `w.phase.calculation` to `known->calculation`. It never clears the kept set, so the stamp now matches the current calculation. The next `evaluate` on `w.phase` then sees no mismatch and probably warm-starts from the stale density.

I'll put the copy behind a `reuse` method on the context and pull the guard out into a shared helper that both paths call. That way the rule lives in one place. I won't duplicate the clearing inside `substitution_step`. `reuse` stamps `calculations_` directly, which matches the header's promise that `from` belongs to this calculation. A test should run two calculations on the same trial work where the second begins with a known evaluation. It should then check that the next evaluation does not start from the first calculation's density.